While the line is busy, the input gate holds the user's input and gives it back later, in order. There is a gap. When a held click on a button is given, the button's work may spin the event loop. A second click the user makes on that same button during that time slips straight through and acts at once, ahead of its turn and inside the first click's work. Each such click should wait behind like any other new input. The host also needs a way to treat each given input or call as the user's own new work, not as part of the exchange that held it.

Right now, while the gate is giving a held event, `eventFilter` lets through any event that has the same type as the one being given (`givingType_`). It passes when the receiver is `givingTo_` or when `givingTo_` has the receiver as an ancestor. The ancestor part lets the given click travel up to the parents. The receiver part is matched by object only, so it does not tell the held event apart from a fresh one. If the button's handler runs a nested loop and the user clicks that button again, the new press has the same type and the same receiver. The filter waves it through, and it acts in the middle of the first click's work. What I mean to allow is this one event, not anything of its kind aimed at that widget.

So I want to record the event itself while it is given. `giveOne` already holds `w.event`, so I keep a `givingEvent_` pointer next to `givingTo_` and `givingType_`. For the direct receiver, the test becomes "this is the very event being given". I keep the ancestor check as it is. When an event propagates to parents, the toolkit probably delivers a separate copy at each level with its position remapped, so matching the pointer there would cut the propagation short. Giving can nest, so `givingEvent_` has to be saved and restored around both places that raise `giving_`. In the branch that runs `w.call()`, it is cleared to null along with `givingTo_`, so nothing passes by this rule during a call.

The second need belongs to the host. When the gate releases held items one after another, with no pass of the event loop between them, the host cannot tell where one piece of user work ends and the next begins. Without that, whatever a given click starts may be counted as part of the exchange that held it. I add a `newWork` callback on the gate and call it for each item just before `giveOne`, after the existing `passInside()` step. `InstallInputGate` takes it as a new parameter with an empty default, so other callers keep compiling. `RemoveInputGate` clears it with the other predicates. The main window passes a lambda that calls `NewLineWork()`. What exactly that call does on the line side still needs a look, to be sure it is right to call it once per given item. Its being empty must also be harmless, and the call site checks for that before calling.

There are some edge cases. A press re-sent by other code as a new event object will now be held, not passed. For the direct receiver that is the intended effect. I should still check that nothing re-posts the given event on purpose before it reaches its widget. Shortcut events also go through this filter, and for them the pointer check behaves the same way. The header comment for `InstallInputGate` needs to describe the new callback: it runs before each given input acts, with no loop pass in between.

A test should hold a click on a button whose slot runs a nested event loop, then inject a second click on the same button while the first is inside that loop. The second click must not act until the first returns, and then it must be given in its turn. A second test should check that the given click still reaches the parent widgets. A third should count `newWork` calls: one per held item, each before that item acts, in release order. Nested giving should restore the outer `givingEvent_` afterwards.